In the DataExport test for friction changed mid-run, two statements are each wrapped across two lines even though they fit on one. This is out of step with how the rest of the file is formatted. Please join them so the test reads consistently and a formatter pass makes no further changes. The test's behaviour must not change.

The test FrictionChangedDuringTheRunGetsAColumnOfItsOwn saves run.csv from the menu for each separator kind. It reads the saved file into `saved` through `lines(bytes_of(in_folder("run.csv")).toStdString())`. After the loop it checks that the first line of the file is the header "t;x;v;a;turning;friction". Both of those statements are currently split over two lines. The split happens after the `=` in the declaration and after the comma in the `EXPECT_EQ`. Each fits within the file's line width, so the breaks are probably leftovers from an earlier, narrower limit, and they differ from what the formatter now produces.

I plan to join each statement onto a single line and change nothing else. Expressions, argument order and the expected string all stay exactly as they are. Nothing else in the file or project needs to change for this. No new test is needed, because the assertions are identical and the existing test, run with the comma and the decimal-comma separator kinds, still pins down the same header and per-row friction values. The only thing worth confirming is that running the formatter over the file afterwards leaves these lines as they are.